The value-codec benchmarks for the table file cover only the text values of notes: unescaping on read, escaping and quote-doubling on write. Notes also carry date-times and pictures, and each has its own text form in the file. Their formatting and parsing go unmeasured, so a slowdown there would go unnoticed and nobody can tell how they compare with the text codecs. I want benchmarks for writing and reading date-times and for encoding and decoding pictures, run over the values of the realistic notes fixture. The header comment should also stop describing the file as strings only.

Today this benchmark file builds everything from the notes fixture. The existing text benchmarks gather string values, run UnescapeTextInto or the escape-and-double-quotes writer over them, and report through a shared Report helper. Nothing here touches date-times or pictures, although the fixture's NoteValues yields them alongside the texts. The opening comment also says the file covers "the string values of realistic notes", which will no longer be true once the other value kinds are covered. It needs rewording to mention all values and the date-time and picture text forms.

For date-times I pull every TDateTime out of NoteValues across NoteCount notes with std::get_if and keep its double value. Going by the data, that is a day, and one in three also has a time of day. On the write side I clear a reused string and call AppendFileDateTime, so I measure formatting rather than allocation. On the read side I format each value once with FormatFileDateTime outside the timed loop, then call ParseFileDateTime on each text. ParseFileDateTime takes a year argument, probably a reference year for short forms; I pass 2026. Whether that year matters for fully formatted input needs a look in datetime_text. The date-time benchmarks count items, not bytes, because there is no meaningful byte size on the input side of the writer.

For pictures I take the first value of every twentieth note as a std::string, on the assumption that those notes lead with a picture. std::get throws if that is wrong, so the benchmark would fail loudly instead of measuring the wrong thing. I still need to confirm this in the fixture. WriteSixBit writes into a caller buffer, so I size one buffer with SixBitSize of LongestSize(pictures) and reuse it. A ClobberMemory after each pass keeps the writes from being elided. Decoding runs DecodeSixBit over strings produced by EncodeSixBit before the timed loop. Both picture benchmarks report through Report, like the text ones.

The alternative is to allocate a fresh output string per call or to build inputs inside the loop. Either would mix allocation and setup into the numbers, so I keep all preparation outside state's loop, and I use DoNotOptimize on each result so the work stays in.

The new includes are table/datetime_text.h and table/sixbit.h. I should check that LongestSize and Report already exist in this file with signatures that accept a vector of strings. These are benchmarks, so there is no test to pin down here. The one useful check is that EncodeSixBit then DecodeSixBit, and FormatFileDateTime then ParseFileDateTime, round-trip the fixture values, so the readers are timed on valid input and not on an early error path.